Windows are always centred and kept inside the primary monitor, as if no other monitor existed. On a desk with two or more monitors this is wrong. A program window placed while the player works on another monitor opens on the primary. A window the player dragged to a second monitor is pulled back onto the primary when it is shown again. When a monitor is unplugged, or a monitor other than the primary changes size, the windows on it do not react.

The program's placements should be worked out on the monitor the player is using. A window should show again on the monitor it was on. When a monitor comes or goes, each window should end up on a monitor that is still there.

Right now `ScreenNow()` in the window widget reads `QGuiApplication::primaryScreen()` and builds a `ScreenArea` from its whole and available geometry. Every caller uses it: the program's placement in `sync`, `showPlaced` when a hidden window comes back, and `screenChanged` when the screen changes. The host only connects to the primary's `geometryChanged` and `availableGeometryChanged`. So the widget has no idea other monitors exist, and it is never told when one appears or disappears.

The fix has two halves. For a program placement, the host should decide which monitor counts as the player's. I plan to use the monitor holding the most of the first window's frame, and pass that `QScreen*` into `sync`. The widget then centres on `AreaOf(*monitor)`, falling back to an empty `ScreenArea` if there is none. For showing again and for screen changes, the widget has to work out its own monitor. I'm adding `monitorNow()` for that. I'm moving the helpers that turn a `QScreen` into a `ScreenArea` and find the screen under a frame into a shared Qt monitors unit, so the widget and the host use the same code and `ScreenNow()` goes away.

The subtle part is which monitor counts as "the window's". Taking the monitor that holds most of the current frame seems natural, but it fails for a window the program centred on one monitor while the window manager is still framing it. It also fails when that window's monitor vanishes and comes back. So while the program still claims the window, I keep a `QPointer<QScreen> placedOn_` and a `placedByProgram_` flag. `QPointer` goes null when Qt destroys the screen. In that case I fall back to the monitor under the frame and re-tie the placement to that monitor. As soon as `placement_.claimed()` turns false, meaning the player has moved the window, I drop the tie until the program places the window again. From then on the window follows whatever monitor holds most of its frame. The frame may be wholly off-screen, or the pointer may be gone with nothing under the frame. Then `ScreenOfFrame` returns null, and I pass an empty `ScreenArea` and leave it to the placement code to cope.

On the host side, I'll watch every screen from `QGuiApplication::screens()`, plus `screenAdded` (which also starts watching the new screen), `screenRemoved` and `primaryScreenChanged`. Qt sends `screenRemoved` while it is still tearing the screen down. So rather than calling each widget straight away, I'll start a single-shot zero-interval timer. The widgets then look once the teardown is finished, and a burst of signals produces only one pass.

`QtHost::screen()` will report the player's monitor's geometry, including its left and top. It keeps the primary's DPI for twips, so twips don't change depending on which monitor a window opens on. The header comments for `sync` and `screenChanged` need to describe the new meaning.

Tests should use a second monitor to the right of the desk. They should check that a placement there ends up centred on that monitor, and that a window the player moved there shows again in the same spot. A window hanging off the far edge should be pulled just inside that monitor. A program-placed window whose monitor disappears should be centred on the one left. A player-moved window on a monitor that goes should be pulled just inside the remaining one. A separate monitors test should confirm the frame is assigned to the monitor that holds most of it.